The maintenance CLI tests that kill a backup or a restore midway each fork and exec veltora-cli by hand, repeating the program path, the `--dir` arguments and the exec-or-exit boilerplate. Other test files do the same thing. I want one shared way for tests to start the CLI in the background and get its process id, so these crash tests stay short and consistent.

Both tests build the path to veltora-cli from VELTORA_TEST_BIN_DIR, fork, and in the child call execl with `--dir`, the folder, the subcommand and its path, then `_exit(127)`. The child's output goes straight into the test's own output, and nothing is flushed before the fork, but the child only execs or calls `_exit`, so buffered stdio in the parent is not written twice. The import crash test has the same pattern in its `killAt`, plus a redirect to /dev/null and a VELTORA_TEST_STOP variable. I don't want three copies.

I'll add `startCli` to the shared CLI-run support, next to `runCli`. `runCli` itself is no good here because it waits for the child to finish, and these tests have to watch for the hidden temporary file and then kill -9 the child while it is still working. `startCli` flushes stdio, forks, sends the child's stdout and stderr to /dev/null, applies optional environment pairs and execs through a common helper that `runCli` also uses. It returns the pid right away, and the caller still reaps the child. In the two maintenance tests, the call then just passes the folder and either `backup` with the target's string or `restore` with the backup's string. `ASSERT_GT(pid, 0)` stays. The existing checks still pin down the behaviour: a killed backup leaves only a hidden file that the next start removes, and a killed restore leaves the database as it was.